The live chart document hands out a writable pointer to the trace its producer refills. Any caller, such as the view, can change or swap that trace behind the document's back. Outside code should only be able to read it, while the document alone keeps changing it.

Today ZliveChartDoc exposes liveTrace as a public CTrace* member, and liveData() hands back a mutable CdataVect*. The view only reads xUnits, sampleCount and xInterval from it. Still, nothing stops a caller from reassigning the pointer or editing the trace without the document sending its hints. This looks like part of a wider move in which the chart documents hand out const traces: setXYTrace now returns const CTrace*, and the tests build traces first and add them with addTrace. I am making the field private as liveTrace_ and adding a const liveTrace() accessor, and liveData() now returns const. I could have kept the field public and only made it const, but the document itself still has to resize, replace and name the trace in feedLiveData and feedRowOf, so it needs a private mutable pointer.

DeleteContents and both feed functions move to liveTrace_. In feedRowOf, the old trace is now removed by traceIndex(liveTrace_) rather than traces().indexOf. ZliveChartView switches to the accessor. Other callers of liveData() that wrote through it will now fail to compile, so they need a look. Feeding still returns a mutable CdataVect*, so producers can keep writing samples. Tests should check that the feed functions still create, resize and replace the trace, and that the view still reads its units.